In the transfer list, ticks on rows hidden by the quick filter are easy to lose track of. The totals label does not say that some ticked rows are out of view, and it does not refresh when the filter text changes. Delete asks the same plain question whether or not hidden ticked rows will go too. Ticked rows should stay ticked while filtered out. Delete, print, export and clone should all act on the same ticked rows. The label and the delete question should say how many of the ticked rows the filter hides, so nothing is removed unseen.

Today `cele()` takes `model_->zaznaczone()` and falls back to the current row key when that is empty and non-zero. `przelicz_sumy()` builds the label from `s.ile_zaznaczonych` alone. `Edit3Change()` re-filters the model but never recomputes the totals. `usun_ze_wszystkich()` always asks "Czy na pewno chcesz usunąć kartoteki ?". The user can therefore tick a row, hide it with the filter, and later act without knowing it is still ticked. The helper side currently has two functions for turning the selection into keys, `zaznaczone_w_kolejnosci` and `zaznaczenie_w_zbiorze`. Their callers may not all agree on which ticks count, and I still need to check what `model_->zaznaczone()` returns against a filtered set.

My plan is to give the selection one place that answers these questions. `Zaznaczenie` becomes a type with `zaznaczony`, `pusty`, `klucze(rows)` and `ukryte(rows)`. `podsumuj` fills `ukrytych_zaznaczonych`. `etykieta_podsumowania` takes the whole `Podsumowanie` and appends "(ukryte przez filtr: N)" when that count is above zero. A new `pytanie_usuniecia` adds a line with the ticked count and the hidden count to the delete question when the hidden count is above zero. `cele()` delegates to `cele_akcji(rs, zaznaczenie, biezacy_klucz())`, so every action shares one rule for ticks versus the current row, and it returns an empty vector when there is no result set. I prefer this to clearing ticks whenever the filter changes. That would throw away work the user did on purpose, and "Zaznacz wszystkie" is expected to tick hidden rows too.

This touches more than the helpers. The space shortcut switches from `contains` to `zaznaczony`. `Edit3Change()` calls `przelicz_sumy()` so the hidden count follows the filter. `usun_ze_wszystkich()` dereferences `model_->zbior()` after the `rowCount()` guard, which should be fine while rows exist. Tests that used `insert`, `zaznaczenie_w_zbiorze` and `zaznaczone_w_kolejnosci` move to the new API. A key the list does not hold, such as 999999, must still not count.

The tests should pin down several behaviours. Tick A, filter it out, untick all, then delete visible B: B goes, A stays, and the question is the plain one. Select all under a filter: the label reads "Podsumowania zaznaczono: 2 (ukryte przez filtr: 1)", print and export get the same ids in list order, and the delete question carries the hidden count. A clone keeps ticks on the source rows only. On the helper level, a filter hiding all three ticked rows still gives "0,03" and a hidden count of 3.